The sidebar header keeps its own private copies of widgets that other screens also define. It has its own loading spinner, the chat viewer has a second spinner, and the page frame has its own icon button and icon view. NavTile repeats the hover-repaint handling that other buttons also need. These copies already drift apart in look and behaviour, and each one has to be fixed on its own. The sidebar should use the shared ui_kit components instead, so that spinners, icon buttons and hover feedback look and behave the same across the app.

Right now this header declares a local Spinner, a QWidget that paints a turning arc. It starts a timer in showEvent, stops it in hideEvent, and turns by an integer angle. NavTile derives straight from QAbstractButton and overrides enterEvent and leaveEvent only to call update(). The header also pulls in ui_kit/macos_controls.h as one catch-all include. Meanwhile chat_viewer has BusySpinner and the pages module has PageIconButton and PageIconView, so the same ideas are written three times. I'm consolidating everything into ui_kit. ProgressSpinner (ui_kit/spinner.h) takes a color, a diameter and a stroke width. HoverButton holds the repaint-on-hover logic. IconButton and the icons:: functions replace the old makeIcon/paintIcon helpers.

In this header, NavTile becomes a HoverButton and drops its two event overrides. The private Spinner class goes away, and spinner_ becomes a ProgressSpinner*, forward-declared in the dovrin namespace. I swap the broad macos_controls include for the specific headers: hover_button, icon_button, icons, and framework/backdrop_blur.h, which probably supplies FrostedBar now. I'm deliberately not reusing BusySpinner or PageIconButton from their current modules, because that would tie the sidebar to chat_viewer or pages.

The source file has to build the spinner with an explicit color, diameter and stroke. The old one drew a 2.5-wide stroke in accentColor at a given size and was named "sidebarSpinner". I still need to check whether any stylesheet or test looks up that object name. The source file also switches to calling icons::paint. A test should check three things. The spinner's timer runs only while it is visible. NavTile still repaints on enter and leave. The selected-look animation of NavTile still works after the base class changes.